Remove the peer's extra tunnel addresses feature from the test harness. Tests no longer need extra IPv4 echo targets on the peer's tunnel interface. Keeping the option, the flag it passes to the peer process and the field parsed back from its info line only adds unused surface.

Right now `RealPeer::start` appends "--extra-address" followed by each entry of `options.extra_addresses` when that list is non-empty. `parse_peer_info` then reads an "extra_addresses" list from the peer's JSON line into `PeerInfo::extra_addresses`. Since nothing uses this anymore, I am removing the option from `PeerOptions`, the field from `PeerInfo`, the argument building and the parsing. I'm not keeping the option and leaving it empty, because a dead knob invites confusion. With no callers left, `JsonValue::is_null` can go too.

Other code needs checking. Any test or caller that sets `extra_addresses` or reads it from `PeerInfo` will stop compiling and must be updated. The peer-side script that accepts `--extra-address` and emits "extra_addresses" probably needs the same cleanup. I should also confirm that `string_list` still has other users, such as the records or nxdomain parsing. Existing peer start and info-parsing tests should still pass. Parsing an info line that still carries "extra_addresses" should be harmless, since unknown members are presumably ignored.